Choosing a very large number of files in the open dialog loses some of them. If I select everything in a folder of a few thousand pages and press Open, I get back only part of the selection, because the names are silently cut off. A choice of files should have no length limit: every selected file should come back whole, however many there are.

Our open dialog wraps Qt's file dialog and watches its name box, edit_, for changes. When several files are selected, Qt writes the whole choice into that box, each name in quotes, and the result is read back from it. The box is a line edit, and a line edit holds 32,767 characters by default. So once the quoted names grow past that, the text is truncated. Files at the end of the selection drop out, and the last name may be cut mid-path. Where edit_ is set up, I'll raise its maximum length to std::numeric_limits<int>::max(), which needs <limits>. That fixes the cause at the box itself. Splitting or reassembling names elsewhere would not help, because the text is already lost by then.

The test creates 3000 files named page-00000.html and so on in a temporary directory. Paths that long exceed the default limit comfortably. It points the dialog there and waits up to 20 seconds for the tree view's model to list all 3000 rows. Then it focuses the view, selects all, and clicks Open. It should check that Execute succeeds and that the sorted Files() equals the full expected list, so nothing is missing or truncated.